The test sources don't follow a single layout. Some small structs are written on one line and others span several, and the preparation test packs three table rows onto each line. Running the project's formatter over these files would change them, so any format check fails and later diffs mix style noise with real edits. I want the preparation tests, and the other sources in the same state, brought to the formatter's output. Nothing about what the tests check or what the plugin does should change.

In the preparation tests, the local `Case` struct in `FirstPreparationFigures` is declared on a single line with eight members. Its table of twelve rate and block combinations is laid out three entries per line, one row per sample rate. `RefusesWhatCannotBePrepared` also declares its two-field `Case` inline. The project's formatter rules probably want braces on their own lines, one member per line, and no hand-packed initialiser rows. That is why these spots differ from formatter output, while the one-line `cases` initialiser in the refusal test already matches.

I'll apply the formatter mechanically rather than tidy by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. As a result the struct members go one per line and each table entry gets its own line. That makes the table longer, but it also makes it easier to scan by column and to extend with a new rate. The comment explaining that history and pre-roll follow the control tick stays where it is.

The risk in a whitespace-only pass is changing data by accident. Every tuple must keep its values and its order: the 44.1 and 48 kHz rows with oversampling 2 and tick 512, and the 88.2 and 96 kHz rows with oversampling 1 and tick 1024. The refusal cases with NaN and infinity must stay untouched. Everything else in the preparation file should come out as the formatter leaves it.

The same pass reaches other sources. That covers the `index` helper in the parameter header and the `Case` and `Road` structs across the compressor, slot-table, latency, mix and preset-browser tests. It also covers the biquad state shuffle, the wrapped `&&` continuations, and a few lambdas whose bodies the formatter rewraps, sometimes awkwardly. I'll take its output as it is rather than adding exceptions. No new test is needed. The existing suites should pass with identical results, and running the formatter in check mode over the tree should report no differences.